The asset-painting tool names its constants inconsistently. Colours, hash seeds, tile sizes, tile codes and painter tables carry a leading "k" (kSea, kFoam, kSand, kTileSize, kPainters and so on), while the rest of the code uses plain PascalCase names. The prefix adds noise and conflicts with the project's naming style. The file-local colour constants in the icon painter should follow the same plain-name convention as the rest of the tool. The rename is part of a sweep across the tool's painters, and the rendered icon must come out identical.

The icon painter keeps four file-local colours in an anonymous namespace: kSea, kShallowSea, kFoam and kSand. PaintSea uses kSea for the dome fill of the disc and for its darker rim, which is Scaled(kSea, 0.6) clipped to the ring outside a circle of radius 22.3 units. PaintIsland stacks three ellipses: the shallow-sea band, then the foam, then the sand dome. PaintIcon also uses kSea as the initial pixel value of the bitmap. Nothing here is broken. The only issue is that the names do not match the unprefixed PascalCase style used elsewhere.

I could move these colours into a shared palette header, since the ground painter defines its own Sand, but the two sands differ (232,204,144 against 230,204,148). Merging them would change pixels. So I am keeping each file's constants local and only dropping the prefix. Because they sit in an anonymous namespace, a plain name like Sand does not clash with the Sand in the ground file at link time. Inside this file, I need to check that no function, parameter or enumerator is called Sea, Foam or Sand. In particular TGround::Sand is scoped, so it should not collide. If an included header declares a free Sea or Sand, the compiler will complain about ambiguity, so the build itself is the check.

The rename reaches every use in this file: both calls in PaintSea, all three in PaintIsland, and the background pixel in PaintIcon. PaintIconPalm may also refer to these colours in its body, so I need to look there too. The same sweep changes the other painters. The ground file's Wrap and noise calls that read TileSize depend on the shared header that defines kTileSize and the tile codes being renamed at the same moment. The object table, the single-tile painter table and the tile_codes.h constants (GrassCode, FirstSingleCode, LastSingleCode) all have to move together, or the build breaks. Any remaining k-prefixed reference elsewhere will also fail to compile, which makes it easy to catch.

For tests, the rename should leave the output byte-identical. The useful check is that PaintIcon at a few sizes (for example 16, 32 and 48) produces the same colour buffer and mask as before. The same goes for the tiles and objects from the other files, compared against stored references or checksums if the project keeps them. No new behaviour needs testing.